Every sync today reads each user collection in full from Firestore, even when almost nothing has changed since the last read. On larger accounts this is slow and costly, and every document is downloaded again on each sync. I want a sync to be able to ask only for what changed since this device last read a collection, and still hand back the whole collection built from the locally kept copy. A complete read must still be possible when the caller wants one, because it is the only way to notice deletions and writes made by other clients.

Right now fetchAll and fetchMain both go through _fetchMaps and _fetchMainMap. For a collection, that means _safeGetCol fetches every document under the user's path each time. No write leaves any trace the server could filter on. So there is nothing to build an incremental read from. Each upsert goes through _upsertMaps or _upsertOne as a merge write of the encoded map, and nothing else is sent with it.

The first step is to give every record write something queryable. I'll have both write paths ask the server to set a field, kStampField ("syncedAt"), to the commit time. Using the server's time instead of the client's clock keeps the query independent of device clock skew. A read then asks for documents whose stamp is later than the last read time of that collection. I also considered comparing update times or keeping a client-side change log. The server stamp is simpler, and a single field filter can express it. I'll store the read time per collection in the document cache, and lastReadTime will expose it parsed. Server times can carry nine fraction digits, so the parser trims them to microseconds before handing the text to tryParseTimeText.

There is a gap to cover. A commit can receive its stamp just before my read's time and only become visible after the read. To catch it, a changes read starts at the last read time minus kStampMarginMicros, which I set to 60 seconds. The query result alone is only a delta, so the read answers with the cache's copy of the whole collection. This only works if every read and every write keeps that cache up to date. The document client needs to provide that, and it needs a careful look.

This approach has limits I'm choosing to accept and document rather than hide. A hard delete produces no stamped document, so it never shows up. A document written without the stamp by an older client or another writer is also missed. Only a Full read catches either case. So I'll add a FetchMode, Full or Changes, with Full as the default on fetchAll, fetchMain and the JSON-level functions, which keeps existing callers unchanged. The caller decides when to pay for a full read. If no read time has been recorded for a collection, a Changes read falls back to a full read, since an empty cache would otherwise look like an empty collection. When the server can't answer, _readCollection returns the cached copy, matching the forgiving behaviour of the _safeGet helpers.

Outside this header, the sync kinds' fetchRemote has to take the mode and pass it to fetchAll or fetchMain. The sync driver then needs to choose Full or Changes per run, which probably means a full read on the first sync and periodically after that. The document client needs to support server-time fields on setMerge and merge writes, a changed-since query, and read-time bookkeeping in its cache.

The emulator test should pin down several behaviours. A write carries the server's stamp, and the cached copy holds the same value. lastReadTime is empty before the first read. The first Changes read returns everything, including an unstamped document. After that, a document stamped just inside the margin is picked up and one stamped just outside it is not. An unstamped document that another writer changed keeps its previously read content. A later Full read then brings in both the out-of-margin document and the unstamped change.